The internal header and the sources around it don't follow one formatting style. Some declarations are wrapped at a narrower width than the rest of the code. Some short control statements sit on one line and others are broken across two. The inline destructor of OwnedBlock is squeezed onto one line. I want the whole code base reformatted to one consistent style, with behaviour unchanged, so that diffs and reviews stay readable.

The header wraps the datasetMembers and memberMemory declarations as if the line limit were narrower than the rest of the project uses. The definitions in the other sources, such as newDataBuffer, createBuffer, zecmCreateDataBuffer, takeData and infer, do the same. Elsewhere, single-statement ifs and case labels are split over two lines. The one-line `~OwnedBlock() { if (block) releaseBlock(block, kind); }` is the opposite case: a function body with a nested statement crammed onto one line. The goal is to apply the project's formatter settings evenly rather than hand-edit each spot. That means a wider column limit, short ifs and case labels kept on one line, short function bodies like findTensor allowed on one line, and a template header kept on the line of its declaration where it fits. The OwnedBlock destructor gets expanded because its body holds an if, so it is no longer a simple one-liner.

This is purely whitespace and line breaking. No signatures, comments or logic change, and the doc comments above datasetMembers and memberMemory stay as they are. The risk is a stray edit slipping in. I'll rebuild and run the existing test suite to confirm identical behaviour, and ideally add a format check in CI so the style is pinned and doesn't drift again. Other sources probably need the same pass, so I'll run the formatter over the whole tree at once.